A UI test helper that hovers a row to bring up its hover buttons is flaky. When the pointer is already resting where it is sent, no move event arrives and the buttons never appear. The wait then fails silently. The hover should work reliably, and a failure should say which row it was.

Today the helper scrolls to the row and moves the mouse to a point left of the row's centre. It then waits up to 2000 ms for `page.rowActions().shown() == 1` and discards the result with a void cast. If an earlier step, such as an alert, hid that row's buttons while the pointer sat at that same point, the second `QTest::mouseMove` to the identical spot probably produces no move event. Hover never retriggers, and the timeout passes unnoticed until some later assertion fails for no clear reason.

I'll move the pointer first to one pixel off the target and then onto it, so a real move event always arrives. I'll wrap the wait in `EXPECT_TRUE` with a message naming the row, so a missing hover is reported where it happens. I'll also raise the timeout to 5000 ms to tolerate busy machines. A test should pin down that hovering the same row twice, across an alert, still shows exactly one set of buttons.